After a user synchronisation, the outcome counts go on the same status line that reports failures. So a later message can replace them, or they can crowd a message out. The counts and the changes written to the sync log also come from two separate sources: statement texts for the counts, and a second preview read for the changes. They may not describe the same run. When a run fails at one user, the logged cause does not say which user. The result of the last run should stay visible on its own line until the next run. It should count and list exactly what the run did, and a failed run's log entry should name the failing user.

Today runSynchronisation keeps a SyncCounts fed through UserSync::onStatement, so it classifies each user by the SQL text it is about to run. Separately, when the log tables exist, it calls SyncPreview::read inside the transaction before the run, only to get the old and new values for the log. That is a second full pass over both sides. It also uses a different classification from the counts, so the "updated" figure and the listed changes can drift apart. At the end the counts line goes through showStatus(status, false), which has to override the red colour showStatus uses for failures. The same lblStatus also carries reportSyncFailure's message and, probably, the reload failure that afterCommit returns, so the counts and those messages compete for one line.

My approach is to let the run describe itself. SyncPreview::read already compares a paired user's texts with the source texts column by column. I will pull that comparison into a member, SyncPreview::add, taking the code, the optional old texts and the new texts. It bumps added, changed or same, records the changes with passwords blanked, and returns whether anything was written. The preview then calls add in its loop and tells the pairing when it returns true. UserSync drops onStatement and gains onUser, called with the code, the paired texts and textsOf(sourceColumns) just before the statement runs. In the form, a local SyncPreview collects the run through that hook. The log gets ran.added, ran.changed, ran.same and ran.changes, and a runLine method formats the counts and seconds. This removes SyncCounts from the form entirely and drops the extra read, so the logged changes are the ones the run actually made. Keeping SyncCounts and fixing its parsing would keep two classifiers, and the mismatch would remain.

For display I am adding a second label, lblSyncCounts, under lblStatus. It is hidden when a run starts, next to the existing showStatus(QString()), and shown with the counts line after a successful commit. When logging is unavailable the no-log note is appended to it. On failure without logging, the note now goes on lblSyncCounts alone, instead of being joined onto whatever lblStatus already shows. Since counts no longer pass through showStatus, its failure parameter and the colour switch go away. The header declaration and its comment need the same update. Any other caller passing a second argument still needs a look.

For the failure cause, if the exception is a UserSyncFailure I prefix the logged cause with "用户 %1: " and its userCode(). The message reportSyncFailure returns stays as it is. A cancel is not a UserSyncFailure, so it leaves the cause empty as before.

One more edge case is in the reload after commit. When no area row is selected, area is empty, and ShowAreaUser(area, QString()) was still called. I will guard that call so the grid is only refilled for a real area. The search refresh and area tree reload still run either way.

Tests should pin down several things. SyncPreview::add counts a missing paired user as added with one change row, an identical one as same with no rows, and a differing one as changed with one row per differing column and the password values blank. The preview counts are unchanged by the refactor. A run's logged added, updated and same match the onUser classification. A failure at a given user logs a cause beginning with that user's code. After a successful run the counts stay on lblSyncCounts while lblStatus can show a reload failure independently.